Each examinee's answers are held as ordinary wide strings. A full class uses much more memory than single-byte answers need. The answers should be held compactly: one byte per character in the usual case, with wider storage only when a character needs it. Everything that reads the answers must still see the same text. That includes the loader, the manual entry page, the shape checks and the analysis. An answer outside the Thai code page, such as one from a UTF-8 file, must still load and be analysed like any other wrong answer.

Today `TestData::StudAns` is a `QStringList` built with `makeTextArray`. The loader tests lean on that directly. `earlierData` fills it from `makeTextArray(40)`. `verifySame` compares two `StudAns` lists with `QCOMPARE`. `verifyLoadedShape` walks `StudID`, `StudAns` and `StudName` through one `const QStringList*` loop, then checks every `AnsMatrix` cell against `StudAns[i].mid(j - 1, 1)`. The round-trip test compares `StudAns.mid(1, NumStud)` with a plain `QStringList` of expected answers. The size-limit test compares `StudAns.last()` with `QString()`.

I am changing `StudAns` to a list of a compact answer-text type. Because of that, none of these comparisons compile as written. `makeTextArray` becomes a template whose element type defaults to `QString`, so `StudID` and `StudName` callers stay the same. Only the answer array needs `makeTextArray<AnswerText>`. I don't want to teach `QCOMPARE` about the new type, or write an equality that hides how the text is stored. Instead, the shared test helpers get `answerStrings`, which turns the list back into a `QStringList` of the characters. The loader tests then compare those strings against the expectations they already have. For that, this file needs the examinee helpers header.

In `verifyLoadedShape`, the pointer loop can't hold a different list type. I convert the answers once into a local `QStringList` and put its address in the loop next to the other two arrays. The matrix check reads from the same local. One conversion serves both checks, and the index arithmetic (`i` from 0 to `NumStud + 1`, `j` from 0 to `NumItems + 1`) stays as it is. For the empty sentinel at the end of a full file, an emptiness check on the last entry says what is meant, rather than building a `QString` to compare with.

Comparing through strings checks the content only. It does not check whether an entry is held as bytes or wide. I am adding that stricter check to `hasLoadedShape`. There, each answer must equal the text that would be built from its own characters, and matrix cells are compared through `AnswerMatrix::at` against the character as a string, instead of raw code units. The manual entry page needs matching work too. Its resize lambda must become generic over the element type, and `AnsToMatrix` takes the new type. `Application` has to reset its cached file answers and the released arrays with the right types. The other page tests need the same `answerStrings` treatment.

The loader tests should still pin several things. Every accepted layout yields the same answer strings as before. The sentinels at index 0 and `NumStud + 1` are empty. A refused file leaves the earlier data the same in content. Alongside these, an analysis test should feed a class file in which some answers are replaced by a character outside the code page. Its output should match the output for the same file with a plain wrong letter in those places.